When the update applier fails partway, the installation is left with a mix of old and new files. This happens when a rename or delete fails, when the new version cannot be recorded, or when a crash or power cut interrupts it. Nothing later repairs that state. Two launchers can also both decide to update, or one can download while an applier is applying, so their files can interleave. An update should now take effect completely or not at all. An interrupted update should be finished or undone the next time the launcher or applier starts, before the installed version is read. Only one update should be in progress per installation at any time.

Today `UpdateApplier::run` waits for the launcher to end, then calls `applyUpdate`. That walks the file list and handles each entry right away. Added files are checked in the staging folder and put beside their target under the `.mftapply-new` suffix, then renamed over the target. Entries marked for removal are deleted. Each rename is atomic on its own, but the update as a whole is not. A failure on the tenth entry leaves nine entries already changed. If `writeInstalledVersion(version)` then fails, the new files stay in place while the old version is still recorded. Nothing coordinates launchers either. The applier writes to the installation folder through free `platform` calls, which also means tests cannot inject a failing operation.

One option is to make `replaceFile` keep a backup of each target and roll back in memory. That fails after a crash, because the in-memory knowledge is gone and the launcher must be able to clean up too. So I want one transaction object that plans every entry first and records its intent in a journal. It then swaps everything, keeps the old files until the end, and can be finished or undone by shared recovery code. `UpdateApplier` then owns a `std::unique_ptr<UpdateTransaction>`, and a private `planEntry(path, add)` replaces `replaceFile`. The version goes into the transaction, so `writeInstalledVersion` loses its parameter and its const. When recording the version fails, it puts the old files back. `removeStagingFolder` also loses its const and deletes the old files and the journal along with the staging folder. Every file change has to go through an injected `platform::FileOperations&` in `ApplierEnvironment`, so `main` passes `FileOperations::system()` and the test fixture gets a `files_` pointer it can swap.

For exclusion I use an update lock on the installation folder. The launcher takes it only when an update is offered, and holds it until it exits, which hands it to the applier. If the launcher cannot get it, it starts the client as if no update were offered. The applier waits up to `kUpdateLockWaitMs` (30000), polling every `kUpdateLockPollMs` (20) through the injected clock so tests stay instant. Without the lock it exits with `kApplierExitCode` and shows no notice, just as when the launcher stays running. With the lock it runs recovery before even checking for the file list. If recovery fails, it shows `kUpdateNotApplied`. Launcher startup recovers too, but only if it can take the lock; otherwise an active applier or downloader owns that work.

Edge cases matter here. A path listed twice must end as its last entry says, so I collect the per-path decisions in a map rather than acting per line. The last entry before the version line still stays untouched. I still need to check how `kApplierExeName` is handled in the new planning. The `.mftapply-new` suffix goes away.

Tests should pin down several things. A failing operation midway leaves every original file intact. A failed version write restores the old files. A leftover journal is resolved before a new list is applied. A held lock makes `run` give up after the wait without notices. A duplicated path follows its last entry.